When the live convolution's editor thread is idle and a change arrives, it starts building a new kernel right away. Many changes come as a burst, though: loading a preset, an undo, or turning a knob sends several requests in quick succession. The first build is then already stale and gets followed by another, which wastes work and delays the result the user actually wants. After an idle period, the thread should wait until the burst settles and build once. A change that keeps coming must still be built within the normal build interval, and shutdown must not be delayed.

Right now `run()` loops. When the requested generation equals `appliedGeneration`, or the kernel for it is already published, the thread waits on `editorWake` for up to `idleWaitMilliseconds` and goes round again. As soon as a new generation shows up, it goes on to build. The only damping is `earliestNextBuild`, which enforces `minimumBuildIntervalMilliseconds` between builds. That interval spaces builds apart, but it does nothing about the first request of a burst. The thread reacts to the first change, and the rest of the burst forces a second build afterwards.

I will track an `idle` flag that is set whenever the thread finds nothing to do. The first time it sees work after being idle, it clears the flag, runs a settle step and then `continue`s. That way the generation is read again before any build, and a settle happens only once per wake-up from idle. The settle step waits `burstSettleMilliseconds` and checks `requestedGeneration`. If nothing new arrived, it returns. Otherwise it waits again, but never past `minimumBuildIntervalMilliseconds` measured from its start, so a knob that keeps moving is still built.

I will not wait on `editorWake` here, because every request signals it and would cut the wait short. Instead I use the thread's own `wait` against a fixed deadline, looping until the deadline passes. Any early return then just waits again, including a leftover notification from an earlier shutdown. Taking `std::ceil` of the remaining time keeps the wait from dropping to zero and spinning. Only shutdown should break out early. So `shutdownLive` also has to call `notify()` next to `editorWake.signal()`, and the settle loops check `threadShouldExit()`. The new member needs declaring in the header.

Tests should pin down four things. A burst of requests spaced closer than the settle time produces one build of the latest generation. A steady stream of requests still builds once the build interval has passed since settling began. A single isolated request builds after about one settle period. A shutdown issued while the thread is settling returns promptly and does not wait out the timers.